Profiles of the second-plane timing runs are hard to read. When a case's scope is not full, the extra whole search that decides whether the plane governs runs inside the same routine as the timed search that feeds the needed time. The two costs blur into one frame. Each should show up on its own in a profile, with results and the needed-time figure unchanged.

Today NeededSearch does two things for a case whose scope is not CaseScope::kFull. First it copies r and runs RealTakeSecondPlane as a whole search on a local PlaneThrusts. If r.SecondPlane.belowFace comes back false it returns and keeps that result. Otherwise it restores r from the copy. After that, and always for full-scope cases, it wraps a second RealTakeSecondPlane call in CpuSeconds readings and adds the difference to g_needed. Once the compiler inlines all of this, a sampling profiler credits both searches to NeededSearch. Then I can't tell how much of the cost is the deciding search and how much is the search that is timed.

I'll split each search into its own small function and mark both [[gnu::noinline]] so each keeps a frame of its own. I'm not adding timers or counters for the aside search. That would change what g_needed means, and a profiler only needs separate frames. The split must keep the current control flow exactly. The aside search still writes into r. On the early return the caller still sees the aside result, and r is still reset before the timed search. Only the timed call sits between the two CpuSeconds readings. The attribute is GNU-specific, which is probably fine for the compilers this builds with, but that still needs checking. A test should confirm that for both full and non-full scopes the final CAntRes matches the old behaviour. It should also confirm that g_needed grows only when the plane governs or the scope is full.